In the sample product, the repair page's quick search finds nothing when a company name is typed. The search lower-cases the input and looks it up in the company key, but the sample repairs store companies capitalised. Sample searches should match, and a test should catch this.

The sample repair rows in kRepairs store the company as "Norvia", "Kestrel", "Halvern" and "Orimax". The repair page lower-cases whatever is typed into its quick search and then looks for the company in the key, so a capitalised key never matches. I could make the search case-insensitive instead. But the page's behaviour is a given, and sample data that fits the program is the smaller fix. So I lower-case the companies in the data and leave a comment there explaining why. Only the company column changes. The "Rádio" and "Estéreo" text sits in other columns, so accents don't matter for the key.

The test goes in HoldsTheAwkwardRows. It checks that sampledata::repairs() yields between 10 and 20 records. For each record it checks that column 0 equals its own lower-cased form and that column 4 holds a Blob. The Blob index is probably the solution field, and I should confirm that. The test also needs algorithm and cctype to be included.